Two problems with VKR_Disconnect need fixing. When several threads share one handle, Disconnect wakes only one of the calls waiting on it. The others sit until their own deadlines, so the "stop" takes far too long. And after a fork, a child that disconnects a handle inherited from its parent can hang on locks held by parent threads. It can also shut down the connection the parent is still using. Disconnect should end every waiting call promptly and leave a parent's connection alone.

Right now Disconnect marks the device closing, shuts down the socket, and releases hGotDataSem once. FinishClose then spins until Users falls back to kClosing. The semaphore has a maximum of one, so a single release wakes a single waiter. Any other thread blocked in Wait only notices the close when its timeout runs out. I want a waker that releases the flag, StopWaiters. Each call that sees the close in Wait passes the flag on by calling StopWaiters again before it returns 2250. FinishClose also calls it on every spin, because a call inside may have taken the flag without waiting, in the drain before a request. Raising the semaphore's maximum would mix stop signals with data signals, so I leave it at one. A test should run N waiters against a silent peer and check that all of them return 2250 quickly.

For fork, the device records os::ProcessGeneration when Open runs. Inherited() compares it with the current generation. CommandPrologue refuses an inherited device before Enter or any lock. Disconnect on one calls DropInherited instead, which clears the tags and closes only the child's copy of the socket. The device store's flag also has to be held across fork through WatchForks, so the child never inherits it half-changed.